The logbook lock only guards a logbook's identity, so a second copy of the program can reach the very same logbook file by another route, such as a symlinked folder or a path with ".." in it, and write to it at the same time. The lock should also cover the file itself, however its path is spelled. Names that differ only in case must count as different files. Taking the lock must need both the identity and the file to be free, and a failed attempt must leave nothing held.

Right now `LogbookLock::acquire(logbookId)` hashes the identity into a lock file name, `pelagordin-<hex>.lock` in `lockFolder()`, and holds a flock on it through a single `fd_`. Nothing ties that to the file on disk. Two programs whose logbooks carry different identities can still end up writing the same file. Path comparisons elsewhere have also been case-insensitive, which treats `Dives.LGB` and `dives.lgb` as one logbook even where the file system keeps them apart.

My plan is to pull the flock logic out into a helper that locks one key and returns -1 when the key is taken. I'll add a second key derived from the file. `pathKey` should resolve symlinks and `.`/`..` in the part of the path that exists and normalize the rest lexically, probably with something like `weakly_canonical`. That way a missing folder such as `gone/..` still collapses, and a new logbook with no file yet can be keyed. It must not fold case. The two-argument `acquire(identity, path)` takes the identity key first and then the path key. If the path key fails, it releases the identity key, so `isHeld()` is false and the same identity can be taken again at once. The class then carries two descriptors, so the destructor, `release`, the move constructor and move assignment all have to handle both.

The test should pin down several things. A symlinked folder and a `real/../real/./` spelling give the same key. A case variant gives a different key, and a nonexistent intermediate folder still normalizes. On locking, a second lock through the link fails and holds nothing. Afterwards that same identity alone succeeds, and so does the case variant. Finally, a held identity blocks acquisition even with an unrelated path.